After a burst of connections, the process keeps several megabytes that idle trimming never gives back. The worker pool's task objects sit in oneTBB's allocator, outside glibc's reach. Idle clean-up should return that memory too, so resident size settles back after load.

Right now prepare_process_resources caps glibc at two arenas with mallopt(M_ARENA_MAX, 2), and release_idle_memory only calls malloc_trim(0). That reaches glibc heaps and nothing else. The worker pool probably allocates its task objects through oneTBB's scalable allocator. That allocator holds per-thread blocks for every thread that ever joined the pool, so a few hundred connection threads leave megabytes that malloc_trim never sees. Tuning glibc further won't help, because the memory isn't glibc's. The fix is to ask tbbmalloc directly, with scalable_allocation_command(TBBMALLOC_CLEAN_ALL_BUFFERS, nullptr) placed next to the trim.

The catch is that tbbmalloc sets itself up lazily on its first allocation, and the clean-up command reads that state. On a process that hasn't touched the allocator yet, it faults. So at startup I force initialisation with a throwaway scalable_free(scalable_malloc(1)). The build also needs to link tbbmalloc, which still needs checking. A test should call release_idle_memory right after startup, before any pool work, and confirm it doesn't crash.